The server daemon, tavo-serverd, cannot report its version from the command line. Packagers and operators want `tavo-serverd --version` to print it, matching the clients, which are also gaining `--help` and `--version`. Then every program answers both questions the same way.

The daemon's main builds a QCommandLineParser for the non-admin path. It already calls addHelpOption, so --help works. There is no version option, and the application version is never set. Because the clients now answer --version with TAVO_VERSION_TEXT, the server should report the same text. The clean way is to set QCoreApplication's application version from TAVO_VERSION_TEXT right after the application name, then add the parser's built-in version option. Hand-rolling a check like the clients' AnswerHelpOrVersion makes no sense here, because the daemon already uses QCommandLineParser and that class does the printing and exiting itself. The header usage comment should also gain a "--help | --version" line.

The admin subcommand branches off before this parser exists, so "admin --version" is not covered by this path. That probably deserves a look. A test should check that `tavo-serverd --version` prints the name and TAVO_VERSION_TEXT and exits successfully without starting any listeners.